Links waiting in line for a probe slot look exactly like links being analysed: the card shows a spinning status icon and "正在解析…" even though nothing is happening yet. A waiting item should show a still clock, in the waiting colour, and say "等待解析", so users can tell queued work from running work.

Right now the card delegate picks the status icon from `item->status()` alone. `DownloadCard::statusSymbol` returns an empty string for `analyzing`, so `paint` draws the rotating arc. The icon colour also comes from `statusColor(item->status())`. The probe-slot limit means many items sit in `analyzing` before their probe starts, and every one of them spins. I'm adding a `waitingForAnalysis` flag on the item. The card helpers need an item-level overload of `statusSymbol` that returns the pending symbol (a clock) when the item is analysing and waiting. `animates` should return false for a waiting analysis, and `statusLine` should read "等待解析".

In the delegate I switch to the item overload instead of special-casing the status inline, so the rule lives in one place. For the colour I pass `DownloadStatus::pending` when the item is waiting. That colour check tests only the flag, not the status. So the manager probably has to clear the flag once the probe actually starts; I still need to check where it sets and clears it. The test should pin down the behaviour for an `analyzing` item. While it is not waiting, it animates and has an empty symbol. Once waiting, it stops animating, shows "clock", and its status line reads "等待解析".